Every pass over an export file (the counting passes and the element reads) opens the path on its own. If the file is replaced or edited between passes, the counts and the rows silently stop agreeing. The read buffer size and line limit also cannot be chosen per scan, so the fuzz harness cannot use small buffers. All passes of one scan should read the same file under the same limits, and a file that changes mid-scan should fail with a clear error.

Today CountElements and CountElementsOfTypes take a path and build an ExportFileReader from it, and ReadElements does the same through input.databasePath. Each pass reopens the file independently and uses the reader's fixed buffer. Nothing ties the passes together, so a count taken from one version of the file can be used to size the progress bar and check the rows read from another. The fuzz harness has a TODO because the buffer size cannot be set.

I'll have the counting functions take the scan object from export_scan.h, which holds the path, the ReadLimits, and the file identity recorded when the scan began. The reader compares that identity with the file it opens and throws a QorError naming the file as changed while it was being scanned. I'm not adding a limits argument to each path-based function. Sharing one object ensures every pass cuts lines identically, which matters once over-long lines are held to a ceiling.

ReaderInput needs the scan in place of databasePath, and the harness should build one with kReadLimits{256, 300}. A test should show that the single-type count equals the multi-type count under small limits, and that a file swapped between passes raises the error.